The exFAT scanner does not use the volume's up-case table. Deleted entry sets whose name hash depends on non-ASCII case folding therefore cannot be checked properly. I want the table read and used for name-hash checks, and each entry should record whether its name hash failed. When the table is missing or damaged, the scan should log this and fall back to the mandatory mapping rather than abort.

Today ReadRootEntries walks the root directory only for the label and the bitmap entry. ParseEntrySet gets no case-folding table, so name hashes involving characters outside ASCII cannot be checked against the volume's own mapping. My plan is to capture the first up-case directory entry during that same root walk. After the bitmap is set up, I load the table from the cluster at offset 20 with the length at offset 24. I accept it only when the length is nonzero, no larger than kExFatUpCaseMaxBytes, fully read, and parsed with the checksum at offset 4. A bad table must not fail Init, because names are still readable without it. In that case I use a default TExFatUpCase and log a warning.

That warning needs a new message in the log-message list. It carries the operation name and the cluster, with 0 when there is no entry at all. Init has to reset FUpCase so a rescan doesn't keep a stale table. ReadFolder passes FUpCase into ParseEntrySet, and HandleSet copies NameHashFails onto the item. Tests should cover a valid table, a checksum mismatch, an oversized length, and a missing entry. The last three should each produce one log line and still list deleted files.